Full-text search is being added to the store, and the text index it reads has to stay correct when records move. Today pruning a branch renumbers or drops record positions, and the index could go on pointing at wrong or vanished versions. Pruning must drop or renumber those index entries. A cursor taken before the prune must stop being accepted. A cursor from a clone must not be accepted by the store it was cloned from.

Today pruneBranch compacts the records. It clears causal_index and marks it dirty, marks the journal recorded up to the new size, writes a Prune marker, and bumps generation_. The time indices are handled elsewhere in the same path. With a text index over positions, nothing yet renumbers its posting lists. So after a prune it would name stale positions. I call text_index.remap with new_position and IntervalIndex::kGone, the same way dropErasedFromFurtherIndices does for erasure. I do not rebuild it here. Remapping keeps the cost in line with the other indices and needs no retokenizing. The generation_ bump already exists. I note that it is what invalidates search cursors, because the positions they carry just moved.

clone() copies everything, store_token included. A copy must get a fresh token from detail::newStoreToken, like the constructor. Otherwise a cursor from one store would pass the other's check. Tests should prune and then compare text_index against a fresh rebuild, as checkTextIndex does. They should also show that a cursor made before a prune, or one from a clone's original, is refused with std::invalid_argument.